The library's CSV export writes the same table whatever the user is working with. There is no way to get the results filed for one material, such as Quartz, beside each design. An export should be able to carry a chosen material's result columns, left empty for designs with nothing filed, so the spreadsheet is useful for comparing across materials.

Today "library export --csv all.csv" writes a header plus one row per design; the test counts four newlines. Nothing in that table tells the user how any design performed in a given material. I want an optional --material argument. With it, the export appends that material's result columns to every row. A design with no result for the material still gets its row, but those cells stay empty. That way the table keeps its shape and the row count does not depend on what was filed.

The test should pin down that the option is accepted (exit code 0) and that the material table is wider than the plain one. Comparing comma counts between q.csv and all.csv does that without fixing exact column names. The existing fallback, where an unwritable path prints the table to output instead, probably applies unchanged. The command's help or usage text likely needs a look so the new option is documented.